The Browse command (Ctrl+4, "Browse Members and Files") is listed in the command table and menu, and is enabled for projects or a text document. Choosing it does nothing. It should open a Browse dialog for members and files so users can move around their code.

The command table entry for Browse has its number, description, Global::ctrl+4 binding, menu text and ProjectsOrTextDocument enablement. It has no run handler, so invoking it has no effect. The fix is to point `.run` at a handler in the navigate commands, commands::navigate::Browse, and include its header next to the other navigate commands.

I'm keeping the dialog logic out of the table and out of the platform. The platform interface gets a virtual ShowBrowseDialog that returns false when the host can't show it. The command can treat that as "nothing to show" instead of failing, and it also lets the command run under test without a real window. Sorting, filtering, choosing the row under the caret and layout arithmetic are separate helpers with their own tests. Those tests should pin down several behaviours. Sorting compares lowercased bytes and keeps each entry's data with it. Filtering matches a substring in any case. The member row is the last member starting at or before the caret line, or the first row when none does, and no rows means no selection. ParseLine accepts only whole decimal lines.